The monitor can already judge line health (noise margin, attenuation, drops a day), but the running session never applies that judgement. Nothing tells the metrics page or the status JSON how healthy the line is now. The session should judge the line as each reading arrives and again whenever the drop record changes, and announce the verdicts only when they change. A reading that did not reach the router must not be read as a bad line: while the router is silent, the line's health is unknown, whatever last week's drops were.

Today `handleReading` feeds plotted readings to the drop record and emits `readingTaken`. `loadedDrops` and `TrimDataFileProc` emit `dropsChanged` when the event count moves. None of these paths calls `LineHealth::assess`, so no verdict ever reaches the metrics snapshot or the status page. I want a single `judgeHealth` in the session that builds a `LineHealth::Input` from the last reading and the drop record. It stores the verdicts in a `health_` member and emits a new `healthChanged` signal only when they differ from the stored ones. That keeps listeners from churning on every identical reading. I seed `health_` with `assess({})`, so a first judgement that knows nothing matches what is stored and emits nothing.

Building the input has some traps. The sample has no plain attenuation field. It appears only as a user graph, when the user picks item 1 of the choice for User1 or User2 and the sample carries that value (`HasUser1` or `HasUser2`). So I look in both places and fall back to nullopt, which `assess` already treats as not known. Drops a day is the week's count from `drops_->events().summary(clock_.now())` divided by a fixed `daysJudged` of 7. That summary is a few searches in the record's index, cheap enough to run on every reading. A reading that is not `isRead()` fills in nothing: its zeros are no noise margin and no attenuation, and I leave `dropsPerDay` empty too. The default input's state is probably NotRead. `assess` also needs to say why attenuation is unknown in the NotRead and NoSync states, and why drops go unjudged while the router is unread, so the reasons shown are not misleading.

I trigger the judgement wherever its inputs can move. That means after every reading, plotted or not, and in `loadedDrops` when the event count changes. In `TrimDataFileProc` I judge unconditionally, since trimming runs as time passes and the week's count may shift even when the total does not. The header needs the signal and the member. Probably the signal also needs connecting to the snapshot's `setHealth` for the metrics and status output.

Tests should pin down several things. Identical readings emit `healthChanged` once, not again. An unread reading yields unknown margin, attenuation and drops even with drops on record. Attenuation is taken from User2 when only User2 shows it. Drops a day equals the week count over 7.